The test comparing how fast a stored schedule opens and reads as a map versus as a list is flaky on busy machines. It measures wall-clock time, so any stall while the machine is loaded counts against whichever kind happens to be running, and the check that maps take less than four times as long as lists can fail for reasons unrelated to the store. The comparison needs to reflect the store's own work and hold up under load, without loosening the ratio it checks.

Right now openAndRead times one kind at a time with a QElapsedTimer. It takes the best of three runs of opening the store and getting "schedule", and it returns -1 if the entry count is not kEntries. All the list runs happen first, then all the map runs. That sequencing is the weakness. Wall time includes every moment the thread sits waiting for a core, and a busy spell that covers the three map runs inflates mapTime alone. The test then fails the "mapTime < 4 * listTime" check for reasons that have nothing to do with the store.

I plan to fix it two ways. First, on Unix I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only processor time this thread actually used, so time spent descheduled drops out. That needs time.h behind Q_OS_UNIX. Elsewhere I'll keep a static QElapsedTimer as the fallback clock. Second, the two kinds will alternate in a single loop of five rounds, each keeping its minimum, so whatever load remains hits both about equally. I considered simply widening the ratio or adding more repetitions of the current shape. A wider ratio would hide real regressions, and more repetitions still leave the two kinds exposed to different load windows.

Edge cases: a wrong entry count must still fail the test. With a running minimum, a -1 from any round pins that kind's time below zero, so the existing "listTime > 0 && mapTime > 0" check still catches it. The per-round timing covers only open plus get, so building the store isn't counted. Thread CPU time doesn't include I/O waits. That's acceptable, because the point is the parsing cost of maps against lists. The ratio and the failure message stay as they are, and the later checks on the "maps" store are left alone.